Embedded documents can't be activated in place. When a container asks for in-place or UI activation, the object always opens in a separate window of its own. The app should be able to edit an embedded document inside the container's window, with its own menu and bars, as OLE containers expect.

Today InitInstance registers the document template with SetServerInfo(IDR_SERVER_EMBEDDING, IDR_SERVER_INPLACE, nullptr). So the template knows the in-place menu resource but has no frame class to build for it. The comment there says the in-place frame isn't built. The server object's DoVerb sends the primary, show, in-place and UI-activate verbs to ShowOpen. In-place support is going into the class library's server document, through ActivateInPlace, the in-place interfaces on ServerObject and a COleIPFrameWnd-based frame. Once that is there, the app has to name its frame class. I will pass RUNTIME_CLASS(CInPlaceFrame) and include its header, and drop the null. Leaving the null would probably make activation fail and fall back to opening.

CFernwickDoc also gets OnInPlaceActivation, so that a front view is chosen and the document becomes active when it goes into the container. CInPlaceFrame itself still needs a look: what it does with the in-place menu and accelerators from IDR_SERVER_INPLACE. A test through the scripted container should pin down three things. The inplace request puts the view in the container's window. Deactivate takes it back out. Open still gives a separate frame.